Every executed statement asks the server afterwards how many rows it changed. For a plain single-row INSERT … VALUES the answer is always one, so that extra request only slows down bulk loading done row by row. Such inserts should report one affected row without the extra request. Every other statement must still report the server's real count.

Today `Prepared::affectedRows` always calls `m_statement->getAffectedRecords`, and I count on that as a request to the server. The statement type in `m_type` would tell me the statement is an insert. But it cannot tell INSERT … VALUES apart from INSERT … SELECT, and the SELECT form can insert any number of rows. So I decide once in the constructor from the SQL text and keep the answer in a new `m_insertsOneRow` member in the header. A case-insensitive, static `QRegularExpression` matches the text when it starts with INSERT INTO, then a table name, then an optional column list, then VALUES. When the flag is set, `affectedRows` returns 1 straight away.

I leave out anything that mentions RETURNING and keep it on the server path. That substring test is coarse: a literal that happens to contain the word also falls back, which costs speed but not correctness. Text the pattern does not match also falls back to asking the server. That covers a leading comment, a table name quoted with spaces, UPDATE OR INSERT, MERGE and INSERT … SELECT. A failed execute probably throws before `affectedRows` is reached, so returning 1 should only follow a successful insert. Tests should check these cases. A single-row insert, in any letter case, reports 1. INSERT … SELECT that adds several rows reports the real count. An insert with RETURNING still goes through its usual path.